The binding helpers (ks_bindWeak, ks_bindScoped, and the KSBinding they build) take their flow scope from KSFlowScope::current() when no owner's scope is given. Where nothing is entered, that call falls back to guessing the newest launched scope. The guess is only right while one launch runs. When several launches overlap, a wrongly guessed scope goes unnoticed, and nothing points at the code that bound the callback. A guess made while launches overlap should be reported, and the report should name the place where the callback was bound, not a line inside the binding helper.

Today KSBinding's constructor keeps the owner's scope if one is passed. Otherwise it calls KSFlowScope::current() and records whether it got a scope. KSBound builds its binding from scopeOf(owner_), and each ks_bindWeak or ks_bindScoped overload forwards to a KSBound constructor. None of them carries information about who called. current() is gaining a `site` parameter. It counts the launches that are not yet closed, and if more than one runs while nothing is entered, it logs an ERROR line naming the site and runs the fallback trap. If the binding header keeps calling current() with no argument, the site reported is whatever default current() fills in. That would point into the binding header, every time, which is useless for finding the offending caller.

So the site has to be captured where the user writes the bind. A defaulted std::source_location::current() parameter is evaluated at the call site of the function that declares it. Each public entry point therefore needs one: every ks_bindWeak overload (weak_ptr or shared_ptr, with or without a token) and both ks_bindScoped overloads. They pass it on to KSBound explicitly. KSBound's constructor takes the site as a plain required parameter, not a defaulted one. A default there would only record the line inside the helper, and making it required means no path can silently lose the caller. KSBinding also gets a defaulted site, because it can be built directly, and there its own call site is the right one. It hands that site to KSFlowScope::current(site). The other helpers that call current() for their callers follow the same pattern: KSAsyncOperation, KSOwnFlowScope and KSConfirmedChange::make.

I considered having the helpers capture the site only when an owner is absent. But the site costs nothing when the owner's scope is used, since current() is simply not called. Passing it uniformly keeps the signatures consistent. I keep the site parameter last so existing calls still resolve.

One edge case is overload resolution. A trailing defaulted source_location should not make calls ambiguous, because nobody passes a source_location by accident and Fn is deduced from the lambda. Still, the token-taking overloads and the token-less overloads differ in arity by one. A call like ks_bindWeak(owner, token, fn) must not match the token-less (owner, fn, site) form. It cannot, because fn is not convertible to source_location. That conversion failure is what keeps the two apart.

Another edge case is when the scope is actually taken. It is still taken at binding time, not when the callback runs, so the site describes where the bind happened. That matches the header's rule to bind where the work starts. An owner-bound callback whose owner has its own scope never reaches the fallback, so it never reports. When only one launch is running, or nothing is running, the scope returned is the same as before, and there is no log line or trap call.

A test should set a fallback trap with setFallbackTrap, launch two scopes, and call ks_bindScoped outside any entered scope. It should then check that the trap receives a location naming the test's own file and line, not the binding header. A second test should check that a bind made inside an Entered scope, or with an owner that has its own scope, does not fire the trap.